The scripted dialogs helper that our tests use runs the same steps twice. For a question and for a folder dialog, it records the message, takes the next scripted result, and fails the test when none is left. The two copies can drift apart. Their failure messages already differ, and the header comments are wordier than they need to be. I want one shared path for "next scripted answer, or fail", with the current behaviour kept. An unscripted question should still answer No, with a cut-off so a runaway loop cannot hang the test. An unscripted folder dialog should still act as a cancel.

Right now askYesNo and browseForFolder each do the same thing. They call record with a Shown built in place. If their deque is empty, they call QTest::qFail with a message that starts "unscripted question:" or "unscripted folder dialog:" and return a fallback. Otherwise they pop the front and return it. The only real differences are the deque type (bool or QString), the kind recorded, and the fallback. For a question the fallback is shown.size() > 30, so No normally and Yes once a loop has asked too often. For a folder it is an empty string, meaning cancel. showError also goes through record but never consumes a script.

The duplication is the whole problem. Any fix to how an unscripted dialog is reported has to be made twice. I'll make a private member template, next, over the deque's element type. It takes the script, the kind, the text and the value to return when unscripted, so both overrides become one-liners. I prefer this to a shared non-template helper returning std::optional, because that would still leave each caller unpacking the result and choosing its fallback. Passing the fallback in keeps that choice visible at the call site, where the comment about No and the 30-dialog cut-off belongs. The failure text becomes "unscripted dialog: " plus the text, which is enough since the recorded kind and prompt identify it.

record will take the kind and text instead of a prebuilt Shown. It will hand onShow a reference to shown.back(), so the struct is built once, in one place. Tests such as the one checking that no window is visible when the exit question appears rely on onShow running before the dialog returns. That ordering stays, because next records first and only then consults the script. One subtle point is that the 30-dialog condition is now evaluated as an argument, before this dialog is recorded. The cut-off therefore trips one dialog later than it used to. It only exists to stop an endless ask-again loop from hanging, so the exact count does not matter.

The destructor check for leftover answers or folders stays as is. Only its comment gets shorter. The explicit QString include can go, since QStringList brings it in. startFolders is still appended in browseForFolder before anything else, so tests reading where each folder dialog opened see no difference.

The existing start-up and save tests are the real check. They script folders and answers and read shown, texts() and ended, so they should pass unchanged. They should show that an empty folder result still means cancel and that a scripted Yes still ends the program. Leftover scripted answers should still fail a test. An unscripted question or folder dialog should still be reported with its prompt.